The array and object readers in JsonReader step between entries with two near-identical blocks of logic in next_element and next_key. Both handle the closing bracket, the separating comma, a missing comma, a trailing comma and running out of text. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want that shared stepping logic to live in one place while keeping every current result and error message exactly as it is, for both arrays and objects. This matters because error reporting on malformed input should stay consistent between the two container kinds.

Today next_element and next_key each skip whitespace, return false on their closing byte, and consume a comma only when this is not the first entry. If it is the first entry and the byte is something else, they clear first. Otherwise they report the container-specific "expected comma or end" message, and at end of text they report the container-specific EOF message. After a comma, both report kTrailingComma when the closing byte follows and kEofValue when the text ends. next_key then also needs a string key. The only real differences are the closing byte and the two message constants.

I plan to pull the shared part into a private helper, before_entry. It takes first, the closing char and the two messages. It returns the closing byte when the container ends, the first byte of the entry when one follows, and a negative value at end of text right after a comma. It also reports the trailing-comma, missing-comma and EOF errors itself. I leave kEofValue and kKeyMustBeString to the callers, because those depend on what each caller expects next. A boolean-returning helper would lose the byte that next_key still needs to check for a quote, so returning the byte as JsonResult<int> is the better fit. The declaration goes into the class header next to the other private helpers.

I need to check the edge cases. End of text before any comma gives the container EOF message whether or not first is set, and the new order does the same by testing c < 0 before the missing-comma check. A leading comma with first still set falls through and is treated as the first entry's byte, exactly as before. For next_element it then returns true, and for next_key it reaches kKeyMustBeString. End of text after a comma still yields kEofValue from the caller. Each error is still raised through error_after_peek at the same read position, so reported locations should be unchanged.

Tests should pin each message for both arrays and objects. These are: an empty container, a trailing comma before the closing byte, a missing comma between entries, truncation before a comma and truncation after one, a leading comma, and for objects a non-string key.